Programs use the state folder without checking whose it is. If it is a symbolic link, owned by another user, or writable by group or others, they still read and write through it, and they tighten permissions through whatever path they are given. Each program should refuse such a folder with one line on stderr naming it and exit with status 255.

Today `StateRoot` resolves $JOV_ROOT, then $XDG_STATE_HOME/jov, then ~/.local/state/jov, and creates the folder on first use. Callers like `ManagerFolder` call `create_directories` and then `chmod` 0700 by path. That follows a link and changes whatever it points to, and nothing checks the owner or the group and other write bits. When HOME is unset, the fallback is probably a folder another user could have made first, so I take the home folder from the user database instead. If no root can be chosen at all, that is also a refusal.

I want a shared helper, `StateFolder(name, onlyOwner)`, that runs each folder through the same check as the root, so callers stop using mkdir and chmod by path. The check opens the folder with O_NOFOLLOW, then runs `fstat` and fchmod on the open descriptor. `RuntimeFolder` sets mode 0700 only on a folder this user owns and leaves anything else alone for the caller's check to refuse. A test should run each program against a linked folder, a group-writable one and one owned by a stranger. It should check the exact refusal line and status 255, and that nothing was written inside.